The warnings about targets the host lacks misread in two ways. For an app control, the sentence names the chip's words, e.g. "an app called “solo in Player Pro”", not the app. It should name the app and the missing control, or say that no app by the action's name offers controls. Names holding hidden characters, like a zero-width space or a line separator, should read exactly as the host would look for them.

Today missingTargetProblems builds one sentence for every missing action: the host name, "doesn't have an app" or "a shortcut", then whatever missingTarget returns, in raw curly quotes. For an appControl action that string is the chip's wording, so the reader gets "solo in Player Pro" as if it were an app name. I'll give app controls their own sentence. I look up the catalog's appControls entry whose app matches the action's target. With no entry, I say the host doesn't have an app by the action's target that offers its controls. With an entry, I say the app, by its display name, on the host doesn't offer the control, falling back to "that control" when none is set. Reusing missingTarget's string can't work because it has already lost those parts.

Every quoted name and the host name will go through OutsideText::withHiddenShown, so a zero-width space shows as <U+200B> and a line separator can't break the sentence. The tests pin down both app-control sentences, using org.x.Mixer for the app that offers nothing, and a toggle whose on and off actions end in U+200B and U+2028. That toggle checks that the displayed names keep those characters, which fits the action wording not trimming line separators.